Loading a registry key today can store key paths of any depth or name length, so a crafted file or path can cost far more time and memory than its size suggests. Key paths the real registry could never hold should be refused, and loading should stay proportional to the input.

TRegistryHive currently keeps keys in a flat map keyed by folded full path, and AddKey always hands back a reference, so any path, however deep or long, gets stored. I am reworking the hive into a tree of names with the registry's own limits on key name length and depth. AddKey then returns a pointer that is null, with nothing created, when the path is not IsValidKeyPath. Every caller has to cope with that, including LoadCurrentUserKey here, which builds a hive for the requested fullPath.

In LoadCurrentUserKey the path comes from the caller's key string, so it can be over-long or too deep. Returning nullopt in that case fits the function's contract: it never creates the key and never throws for a bad source. The caller then just fails to open the key. The value loop only needs to write through the pointer. A test should open a key whose path breaks the depth or name-length limit and expect the open to fail without throwing. It should also confirm that a valid key still loads its values.